A cache lookup key can now give its path in two pieces, a folder and the rest. The read-ahead snapshot should treat such a key exactly as it treats the joined path. Today the snapshot looks only at the key's path piece, so a split key misses its entry. It can also be judged outside the snapshot's prefix when it is in fact covered. Callers that build keys from a directory walk should be able to pass the folder and name unjoined and still get the same hits as with whole paths.

Right now FindEach in the snapshot reads only keys[i].path. It checks Covers on that path alone, strips m_prefix.size() bytes from it, hashes the suffix with CachePathIndex::Hash, and compares it against SuffixAt of the candidate. A key whose folder holds the start of the path is wrongly judged, because the prefix and the suffix both live across the two pieces. The fix is to carry the path after the prefix as two views, a head and a tail. Hash then takes the two pieces and must agree with hashing the joined string. FindSuffix compares the stored suffix against head plus tail without allocating. Find on a whole path passes an empty head.

I could instead join the pieces into a std::string per key. That would cost an allocation inside the prefetching pipeline, which exists to keep lookups cheap, so I keep views. Covers also needs a key overload, and the folder data should be prefetched too. The digest cache's FindReadAhead and Find now record seen keys by index rather than by path view, because a single path view no longer names the key.

The edge cases are where the cut falls. It can fall inside a name, at the last slash, before or inside the prefix "/p/", or leave one piece empty. The test in this file should stay byte-exact, so it should include paths with 0xff bytes. For every cut position of every path, it should pin down three things. The split hash must equal the whole hash. WholePath of the key must rebuild the path. FindEach must return exactly what Find returns for covered paths and nullptr otherwise. The asked paths should also include near misses such as "/p/a/b/fil", "/p/a/b/filex", a "/q/" path, and "/p" and "/p/a/b", which are prefixes of stored paths.